Right now the grid-frame round-trip fuzzer sets up a CrossTab by writing the old public fields: integer totals codes for sum option and position, a grid-frame setter, and transform taking raw text and a measures string. CrossTab's interface is moving to typed options and pre-parsed rows. The fuzzer has to drive the same round trip through that interface, so it keeps building and keeps catching layout mismatches.

Today the harness splits the input into a measures line and a table. It picks an integer sumOption from size % 4 and a sumPos from (size / 4) % 2, and pokes both into two CrossTab objects. The first tab is transformed from the text and rendered to a grid-frame layout. The second is given that layout via setGridFrame, transformed again, and must render the same layout. It also reads second.rows directly. Those public fields and entry points are going away. Totals are now the SumOption and SumPos enums on PivotOptions. Parsing happens in parseText from the text table reader, and rows() is an accessor. So the harness needs the new include and a switch to the option struct. I map size % 4 through a table in the order none, rows, columns, both, which matches the old codes 0 to 3 as the options tests read them. Parity 0 maps to kFirst and 1 to kLast.

I build one PivotOptions and call setMeasures once. Both runs parse with options.measures. Only gridFrame is set before the second run, so the two transforms differ in nothing but the layout. The rows().size() < 2 early exit and the trap on a layout mismatch stay as they were. The sibling fuzzer gets the same rewrite.